When a file or folder is missing, or an open fails, the error messages show the path in upper case, e.g. "Fisierul /TMP/LIPSA.DBF NU exista !". On case-sensitive systems that is not the real path, so the message misleads whoever has to repair the installation. Paths should be shown exactly as given.

Today the error handler passes e.filename through upper_cp852 in several places. It does so in file_rules, for the missing-file, missing-folder and too-many-files messages, in error_message, and on the "Involved File" line of the internal report. On DOS this was harmless. On a case-sensitive filesystem "/TMP/LIPSA.DBF" names a different file, or no file at all. The "Acces nepermis" rule already prints the filename unchanged, so the behaviour is inconsistent as well as misleading. I will use e.filename as it stands in all of these places. The using-declaration for upper_cp852 in the handler then has no users. Description and operation stay upper-cased, because they are not paths.

The netlib test for a missing table or index builds an upper-cased dir() to compare against. The error-code tests spell out upper-cased paths, and the process test builds an upper-cased directory with its upper_dir helper. These must now expect the literal path. In the missing-folder row of the process test, only the case of the supplied path changes. The "T.DBF" part, where the library adds the extension, stays as before. The tests should pin down that mixed-case directories come through in the messages unchanged.